The benchmarks time inversion counting only at small sizes, 512 and 2048 items, plus a pairwise reference. Nothing measures the window's recount of a copy of the array at its largest size, 2^20 items. We need that figure to see whether the recount keeps the display responsive.

BM_FullInversionCount covers 512 and 2048 items, and BM_PairwiseInversionCount is the every-pair reference. Neither reflects what the window does: copy the raw values out of the array, then count inversions on that copy. At 2^20 items this cost matters, and nothing measures it. I'll add a benchmark that fills a SortArray with FillArray(0, n) and copies each item's raw() value into a vector of int32_t. It then calls SortArray::CountInversions(values, scratch), wrapped in DoNotOptimize so the result is not dropped.

The copy goes inside the timed loop on purpose. The window pays for it on every recount, so timing the count alone would understate the cost. The values and scratch vectors are declared once outside the loop, so later iterations reuse their buffers. The counter is fed the same unsorted input each time, because the copy restores it. The benchmark takes its size from Arg(1 << 20) and reports in milliseconds, which suits that scale.